When the output PDF is another user's world-writable file in a shared folder with the sticky bit set (like /tmp), the converter treats it as replaceable. It then fails at the rename, when it should refuse up front with the file-not-writable error. The existing PDF must be left untouched.

Before replacing an existing target, CheckReplace only asks MayWrite, which is faccessat with W_OK. A file left at mode 0666 passes that check. In a folder with S_ISVTX, though, the kernel allows a rename over a file only when the caller owns the file or the folder, or is root. So the pre-check says yes, and the later atomic replace is refused. I could try to detect the failure at rename time, but CheckReplace exists so that the error comes before any work is done. The better fix is to add the sticky rule to that check. It stats the folder for S_ISVTX, exempts euid 0, and exempts the file's owner and the folder's owner. The result is ReplaceCheck::FileNotWritable, the same as for a read-only file.

The test goes into the table of cases a second user may not write. It creates a shared folder with mode 01777 and a PDF inside it with mode 0666, both owned by someone else. The run is expected to fail, and the old PDF bytes must stay the same. That case probably only means something when the suite runs as a second, non-root user.